The open Tx/Rx board ports, the last port used, and flags such as PortsHeldByMonitor and LSEPresent now live on the hardware window rather than in a board-link layer. The tests reach into frmHardware to poke and check handles. Tests should check and set board link state through that layer, so the run, sniffer and maintenance code no longer depends on the hardware form.

This test of the reception window opens a pseudo-terminal COM7 through TELLAVIX_PORTS. It stores the handle straight into frmHardware->RxHandle and later checks that field against nullptr to prove the stop closed the port. That ties the test to a raw field on a form. Board state is moving out of the form into the board-link object the tests reach through Boards(), so the test has to follow. Its intent stays the same: the Rx port is open before the run starts, and it is no longer open after tmrAcquisitionsTimer finds the device gone. The run must stop, the BROKEN DIALOG message must appear once, and the run must not be flagged as running when the message shows.

Rather than expose a settable handle on the new object, I attach the opened port to the Rx link with Attach and ask IsOpen. That keeps the link free to own and close its port. The edge to keep pinned is the stop path: after StopReception and the failed look, the Rx link must report closed, not just hold a dangling handle. The other suites (reprogramming, autotests, run service, run simulation, sniffer) get the same treatment. Where they open a port themselves, they use Boards().OpenComPort, and close it with boardlink::ClosePort or through the link's Close. Some of them drop the tfrm_hardware.h include.